Reading the number of runs for a new table hands its answer back through out-parameters: a flag, the count, and a problem string. This is clumsy for callers and easy to misuse. It should return either the count or the reason it was refused, in line with how table files are now read and decoded.

ReadRunCount today takes the typed text plus two out-parameters. It returns false with `problem` set when TextToInt fails, and the message then depends on whether the text is empty. It also returns false when the number is below 1 or above kMaxTableRuns. Only on success does it write `runs`. Callers have to declare a zeroed int and an empty string up front. DecodeTableFile and ReadTableFile are moving to TResult, so I'll give ReadRunCount the same shape: TResult<std::int32_t>, with Failure carrying the same limit-prefixed messages and a bare `return n` on success. I'll keep the message text and the bounds checks exactly as they are.

The header needs the Result include, and its comment should drop the wording about `problem`. In TNewTableDlg::OKBtnClick, I'll test the result, show runs.Error() in MsgBox, and pass *runs to NewTableOK. Tests should check that empty text, non-numeric text, 0 and kMaxTableRuns+1 each give the expected message, and that 1 and kMaxTableRuns come back as values.